Writing settings silently loses failures today. When a settings file cannot be created, locked, opened or replaced, or the key is missing, or a value name cannot stand in the file, the store just returns and the caller never knows. A user can change an option or a printer calibration, see nothing wrong, and find it gone at the next start. Every settings write should report whether it stored what it was given and, if not, why and for which file. That way the main window can tell the user in the status bar instead of pretending the save worked.

Right now the store's writing calls are all void. These are CreateSettingsKey, SetSettingValue, writeText, writeGroupTexts, removeGroup and the private writeTexts. Each one bails out with a bare return on every problem. That covers an empty path from filePath, a failed mkpath, a failed open, a lock that cannot be taken, a missing key and a name that IsStorableSettingName rejects. Callers such as PrinterCorrections::store and remove pass nothing up either. So there is no way for the window to know a write went nowhere.

I'll make each of these return a SettingsWrite result, defined in logic/settings/settingswrite.h, which the header now includes. It carries a failure kind, the file path and a detail. I'm choosing a return value over an exception or a global error flag. Every call already opens, does one thing and closes, so the result of that one operation is the natural thing to hand back. Callers that ignore it keep compiling, and those that care can forward it. The private missingKey helper builds the KeyMissing case and falls back to the raw key path when filePath gives nothing, so the report always names something.

A few cases need care. If CreateSettingsKey finds the file already there, that counts as stored, because the key exists as asked. If the NewOnly open fails, I check again whether a file now exists before calling it a failure, since another writer may have made it in between. A lock that cannot be taken has no errorString to use, so its detail stays empty. In SetSettingValue, a type the store doesn't handle stores nothing by design, and I report that as stored rather than as a failure. A bad name is reported as Other with the name as the detail. In PrinterCorrections, an empty printer name on store is a failure. On remove it counts as success, because there is nothing to remove.

The rest of the program has to follow. PrinterCorrections returns the result from store and remove. MainWindow installs a write observer on ProgramSettings that feeds a reporter writing to StatusBar1 in the current language. The other callers of these functions probably need a look too. Tests should pin several things: a missing key gives KeyMissing with the file path; an existing key gives stored on create; an unstorable name fails without touching the file; a successful write reads back at once; and a file made unwritable yields a failure that carries the path.